The picture-format test only checks that each decoded picture is 32×16 at 24 bits per pixel. It never looks at the pixels, so a decoder that swaps colour channels or flips rows would still pass. The test should confirm that the pixels match what the toolkit itself reads from the same file.

Today FormatsAreKnownByTheirBytes loops over the cases and writes each file to a path. It opens the file through icl and asserts GetWidth 32, GetHeight 16 and GetBitsPerPixel 24, then releases the picture. BMP and icon bitmaps are moving to our own DIB decoder, which handles header variants, BITFIELDS masks, RLE and top-down rows, because the toolkit's BMP decoder writes outside its buffers on damaged files. JPEG, PCX and PNG still go through the toolkit. A size check cannot catch a channel-order or row-order slip in the new code, so the pixels need checking.

On an intact file the toolkit's decoder is a fair oracle, so for each case I load a wxImage from the same path with c.type and assert that it is ok. I index our bits bottom-up, at row (15 − y) with 96 bytes per row and 3 per pixel, in BGR order. I count the mismatching pixels and expect zero, so that a bad decoder reports one failure per case instead of one per pixel. JPEG is lossy, but both sides probably decode through the toolkit, so an exact match should still hold. That needs checking when the test runs.